When two exports probe the same output folder at the same moment, the writable-folder check can wrongly report a writable folder as not writable. Both use the same probe name, so one removes the other's probe. The check should give the right answer even when exports run concurrently.

Today folder_writable tries once to create the probe file with create_new_file and, if that works, returns the result of delete_file. If the create fails, it returns true only when the probe exists and it manages to delete it. Both paths lose against a concurrent export that uses the same kAccessProbeName. If the other export deletes my probe before I do, my delete fails and I report false even though I just created a file there. If the other export's probe disappears between my failed create and my file_exists or delete, I also report false.

My plan is to treat a successful create as proof of writability in itself. If the delete fails, I still return true when the file is already gone. The create-or-remove step goes in a loop of kAttempts tries, so that a probe vanishing under me just leads to another try. The bound of 10 keeps the loop from running forever if the folder really refuses, for example when a stuck probe exists but cannot be removed.

I am not switching to a unique probe name per export. A fixed name keeps interrupted runs cleaning up after each other. A test should pin down four things: success when a stale probe is present, false for a directory that does not exist, a true result when the probe is deleted between the create and the delete, and false after the retries when the probe exists and cannot be deleted.